On a touch screen, a scrollable dialog full of controls cannot be panned or zoomed with the fingers. A finger that lands on a control is turned into mouse events for that control instead. Dragging anywhere in the area should pan it, and pinching should zoom it. A short tap on a control should still click it, as the user expects.

Right now TouchFilter only acts when the area has focus or is under the mouse. In a typical dialog the keyboard focus sits in a line edit, and a finger moves no mouse, so touches fall through. TouchBegin is accepted but not consumed, so Qt synthesizes mouse events for the control under the finger, and the area never pans. There is also a leftover sliderHit from an earlier mouse press, which can block TouchUpdate. The fix has several parts. Touch events skip the focus-or-mouse gate. TouchBegin resets sliderHit and returns true so the whole touch comes to the area. The existing test that expects touches to be ignored without focus or mouse has to go.

Taking the touch means controls no longer get clicks, so I need tap detection. A tap counts only for a single finger that never moved beyond the style's startDragDistance and never became two fingers. On TouchEnd I would find the child under tapPoint, give focus the way a real press does (the first enabled ClickFocus widget going up toward the viewport), then send the click. Tests should drive Qt's real touch delivery on a dialog of controls. They should check that a drag pans without pressing anything and that a tap clicks the checkbox or button.